Running a conversation in the probe tool follows only one path, because each run starts over from the beginning. The tool should be able to explore every path through a conversation: try every menu answer and every typed word at each branch point, each time continuing from that same point instead of replaying from the start. Explorations must be repeatable, so the random built-in has to draw the same numbers on every run.

Today the CodeVM can be initialised, stepped and finished, and given local strings, but nothing in it touches its run state as a whole. Its run state is spread across several members: instruction pointer, base pointer, call level, result register, the finished flag, the failure text, the stack, the local strings and the random engine. No member can capture that state and put it back. Init also leaves m_localStrings as it is, and the probe's GiveBlockStrings appends the string block's texts to it, so a second Init on the same machine probably stacks a new copy of the texts on top of the old ones. To explore branches I want a save/restore pair taking a plain struct holding all of that state. The explorer keeps one saved state per menu frame and restores it for every answer. Reusing the struct's buffers between saves keeps the copies cheap. Copying the whole fixed-size stack every time would be wasteful. Instead the stack will track how far up it has been written since Init, and only those words get copied; everything above them is zero again after a restore.

Init must clear the local strings so that every run starts clean. A seeding call is needed so that the random built-in gives a repeatable sequence, and the random engine belongs in the saved state so that a branch draws the same numbers it would have drawn first time through. The explorer also needs a count of the local strings to form its state key. A test should save the state, run several steps that push values, allocate strings and draw random numbers, restore, run again, and get the same results. It should also check that stack words written after the save read as zero once the state is restored.